The level dialogs (high-pass and low-pass corner, and gain) show a bare number next to the trackbar. Nothing says whether it is in Hz or dB. Each level dialog should show its unit beside the read-out so users know what the value counts in.

TLevelDialog currently owns a read-out StaticText bound to controls_res::kLevelText and a trackbar. In SetupWindow it sets the trackbar's range and tick frequency and then reads the value. The unit is not shown anywhere. The base class cannot know the unit, but the subclasses do: the frequency corners count in Hz and the gain counts in dB. So I'll add a virtual UnitText() that returns an empty string by default. I'll also add a second StaticText member, unit_, bound to a new control id kLevelUnit, and set its text once in SetupWindow. A virtual call is fine there because the object is fully constructed by then. The unit never changes with the value, so setting it once is better than folding it into ShowValue, which would mean reformatting it on every trackbar move.

Other things have to change as well. The resource header needs kLevelUnit, and the dialog template needs the control placed beside the read-out. The HPF/LPF and gain subclasses need to override UnitText with "Hz" and "dB". The member order follows the declaration order, with unit_ between readOut_ and trackbar_. A test should check each dialog's unit text. It should also check that the unit actually renders with visible ink, not as an empty or clipped control. Since the layout is changing anyway, it should check that each window is wide enough for its caption beside the title-bar buttons.